When filter stages are placed on different channels (some on mid, some on side, some on left or right), the vector kernel converts between left/right and mid/side by multiplying each sum and difference by a per-lane scale. That costs an extra multiply on every mix in the inner loop, plus per-block setup to load the scales. Charts with many placement changes pay for this on every sample. Routed chains should run as close to the plain full chain's speed as possible. Their output must match the sample-by-sample path exactly.

Today a ChannelMix before a section is stored as a scale: 0 for none, 0.5 going to mid and side, 1 going back to left and right. The in-turn path calls mixChannels with mixScaleOf(section.mix) and forms (a+b)*scale and (a−b)*scale. The vector kernel does the same per lane. In runChain it copies l.mixScale into a local aligned array, derives the `mixes` mask from it, and on every sample selects between (a+b)*scale and a. After the chain, if endsInMidSide says the last mix went to mid/side, both paths mix back with scale 1.

The only non-trivial scale is 0.5, which is a power of two. The sections are linear biquads, so a signal that is exactly twice as large stays exactly twice as large through every multiply and add in float, apart from overflow and the subnormal range. That means the halving can be taken out of the per-sample loop and applied once per block at the end. Each mix becomes a plain sum and difference. Going back to left/right was already unscaled, so it does not change. I considered keeping a multiply and pre-folding the scales into the section coefficients instead. But a single power-of-two scale at the end is simpler, touches no coefficients, and leaves the kernel with just an add, a subtract and two selects.

The lane array becomes a flag, `mixes`, set non-zero where a section mixes, and runChain loads its mask straight from it. The local mixScale copy and the scale load go away. I replace endsInMidSide with finishMixes. It walks the sections, counts every mix to mid/side as one doubling, and remembers whether the last mix was to mid/side. It then does one pass over the block: it takes sum and difference if the chain ended in mid/side, and multiplies by ldexp(1, −doublings). mixChannels gains a `mix` flag so that the same pass can scale without mixing. When there are no doublings and the chain ends in left/right, the pass is skipped entirely, so unrouted chains pay nothing. processChainInTurn must mix with scale 1.0 and call finishMixes too, so that both paths keep doing the same arithmetic in the same order.

Edge cases. The section states now live in the doubled domain. That is consistent from block to block as long as the placements stay the same, but when placements change, the stored state will be off by a power of two. That is probably no worse than the discontinuity a placement change already causes, but it needs a look. Samples near the float maximum can overflow sooner, up to 2^k times earlier; the existing finite check that resets state still catches infinities. Halving at the end is exact unless the result lands in the subnormal range. A mono call (right == nullptr) never mixes and never finishes, as before.

The ChainLanes documentation for the lane field should say that processChain halves afterwards. I would also add a benchmark whose stages are placed so that the channels switch between left/right and mid/side several times, so the gain can be measured against the plain full chain.

Tests should pin down that the in-turn path and every kernel instruction set give bit-identical output for a chain that crosses mid/side several times. They should cover both a chain that ends in mid/side and one that ends in left/right. A stereo signal should come out at unity gain, matching a reference that mixes with true halves. The results should hold across consecutive blocks, so that the doubled state carries over correctly.